The benchmark source does not follow the formatting style used across the rest of the codebase. Several lines run well past the usual width: a long colour assignment after an `if`, comma-chained assignments, a long `png_set_IHDR` call, and one-line benchmark function bodies. The same kind of drift exists in the test helpers, the colour-transform code and the pixel operations. I want the file reformatted to the shared style so that running the formatter leaves it unchanged, diffs stay readable, and later edits do not pick up unrelated whitespace noise. Behaviour and benchmark results must not change.

This benchmark file builds a synthetic scene in `MakeScene`, encodes it through libjpeg, libpng and libwebp, and times a plain decoder against our own path in full and thumbnail modes. The logic is fine. The problem is layout. Many lines are written as dense one-liners that go well past the width the rest of the project keeps to. Examples are the ground-colour assignment after the wavy horizon test, the three-channel clamp into `p[0..2]`, the comma-chained `info.*` setup before `jpeg_set_defaults`, and the `BM_*Ours*` functions whose whole body sits inside one pair of braces.

The reason is probably that these files were written by hand and the formatter was never run on them, since the same drift shows up elsewhere. Trailing comments in the encoder options struct are aligned one column too close to the code. `case` labels carry their bodies on the same line in `SpaceFits` and `Orient`. Long loop bodies in `ColourTransform::ApplyBgra` and long conditions in `RowScaler::AddRow` sit on single lines. So I am treating this as one formatting pass over several files, not as a fix to this file alone, and the other files need the same treatment.

I want the formatter's own output, not hand-wrapping that only looks tidy. Wrapping by hand means someone has to fix it again later, and it defeats the goal of the formatter leaving these files unchanged. So I accept the formatter's choices even where they look a little odd. One example: the comma expression that sets `p[0]`, `p[1]` and `p[2]` is split so that `p[2] = ...` starts a new line at the same indent, which reads like a separate statement. The short `BM_*PlainLib*` one-liners stay as they are because they fit, while their longer siblings each get a three-line body. Some long lines in the other files may still stay long where the formatter decides not to break them, and I leave those alone.

I could rewrite the comma-chained assignments as separate statements, or add braces to the single-statement `if`, to make the wrapped forms read better. I am choosing not to. That would be a semantic edit mixed into a whitespace-only change, it would make review harder, and it could still fail the formatter's check. Keeping this to whitespace means a reviewer can confirm that the token stream is unchanged.

The edge cases are the spots where whitespace could change meaning, and there are few. In the `if` whose body is the `r = ..., g = ..., b = ...` comma expression, the whole expression must stay the single controlled statement after the wrap. It does, because only a newline goes between the condition and the body. Likewise `p[2]` stays inside the same expression statement, since the previous line ends with a comma rather than a semicolon. The `info.in_color_space = JCS_RGB` assignment also still belongs to the comma chain that runs before `jpeg_set_defaults`, so the colour space is set before the defaults are applied, the same as now. In the other files, each `case` in `Orient` keeps its `break`, so there is no fall-through.

There is no behaviour to pin down with a new test. I will rebuild, run the existing unit tests, including the `ScaleDown` area-average test that is only rewrapped, and run the benchmarks once to make sure they still register and run. The real check is to run the formatter in check mode over the touched files and confirm it reports nothing. Ideally that check would run automatically from now on so the drift does not come back.